The config-parser tests and the entries-parser tests each define their own identical helpers. One captures a parser's result together with its log lines, cut at the closing label bracket. The other builds the expected fault lines for a line number. The duplication should go, so both suites stay in step when the log format changes.

Right now this test file declares a local Parsed struct that holds a ConfigRead and a vector of log strings. Its parse helper calls parseRunConfig with a lambda that keeps each logged line up to and including its first ']'. Its faultLines helper loops over digit characters, turns each into an index into the label array, and formats prefix + k + " [" + label + "]". The entries test has the same code, differing only in the result type (EntriesRead), the parser (parseEntries) and the size of its label array (7 instead of 5). I am lifting both helpers into a shared test header as templates. The parsed-result holder takes the read type as a parameter. The parse function takes the parser as a callable. faultLines takes prefix and label as arguments, with the array size probably deduced as a template parameter.

Each file keeps thin wrappers named Parsed, parse and faultLines, so none of the test bodies need to change. The behaviour has to match exactly. When a line has no ']', find returns npos, npos + 1 wraps to 0, and the kept text is empty. The digit-to-index conversion must also stay as it is. The existing assertions already fix the expected strings, so if they pass unchanged in both suites, the refactor is faithful.